The radio settings window always shows English, even when the rest of the program is translated. Setting names, descriptions, group names, buttons and the callsign rule shown to the owner should all appear in the user's language. Then non-English users can read and change settings.

Today the settings header keeps texts such as kCallsignRule as plain string_view constants. The window turns them into QString with qText, so translation tools never see them and nothing translates them at runtime. The window's own strings ("Undo", "Close", "Radio settings", " settings") are also bare literals. The header is shared, non-Qt code, so I can't call tr() there. Instead I wrap the callsign rule in FT817_WINDOW_TEXT with the "RadioSettings" context, pulled in from text/window_text.h. That marks it for extraction and still leaves it a constexpr string_view. The window then looks such texts up with QCoreApplication::translate under that same context.

The context string has to match exactly on both sides, or lookups silently fall back to English. Setting names, descriptions and group names in the settings table probably need the same marker, because the window now passes all of them through translate. ownerHelp also changes. It is rebuilt in the window so that "Menu %1." is its own translatable piece, which means the non-Qt ownerHelp() is no longer used here. literalLabel must still double "&" after translation. A test should load a translator with a known entry for kCallsignRule and check the translated text appears. It should also check that, with no translator, labels come out as the original English, "&" included.